When another program holds the game port, the client's status line shows "A porta 8877 está ocupada: nada será enviado!". That message is probably too wide for the status line's text label, so players see it cut off. The status texts should fit the label's width.

In the client window, the status strip's Stk label has a fixed width: the new test expects its geometry to be QRect(545, 426, 211, 14). The occupied-port warning it shows is currently "A porta 8877 está ocupada: nada será enviado!", and it is probably wider than 211 pixels, so the end gets clipped. The label is a fixed slot in the layout, so I would rather shorten the wording than widen the label or shrink its font. The new text is "Porta 8877 ocupada: nada é enviado!". It keeps the port number and the fact that nothing goes out.

Where the text is set still needs a look. The transport test pins the exact status string, so it has to be updated to the new wording. I am adding a window test that marks the port as not free and opens the window. It checks three things: the label's text, the label's geometry, and that fontMetrics().horizontalAdvance of the text is at most 211.